While a tab plays back, the neck view shows nothing of what is sounding. The only mark on it is the editing cursor's frame. Someone following the playback, or checking what a passage is fingered as, cannot see which string and fret each note or chord uses at that moment. The neck should light the cells of the notes sounding now, whole chords included. The mark should be easy to tell apart from the "X" written in cells and from the cursor frame. When playback stops, the marks should clear, and redrawing should stay cheap.

Today NeckWidget::paintEvent lets QTableWidget paint, then draws a 2-pixel frame in the active Highlight colour around m_cursor, unless the cursor row is beyond rowCount(). setCursorCell already repaints only the old and new cells through a local lambda that takes the visualRect of a cell, grown by 2 pixels so the frame is covered, because repainting the whole neck is slow. The widget has no state for sounding notes, so playback has nothing to tell it.

I'll add a setSounding(QList<QPoint>) that takes the cells of the current column, where x is the column and y is the row, plus a sounding() getter. It returns early when the list is unchanged, which will be common while a note holds. When the list does change, it updates the old cells' rects, keeps only the valid cells, and updates the new ones. The valid range is row 1 up to rowCount(), so row 0 is left out, and column 0 up to columnCount(). An empty list clears the marks. Because setSounding needs the same cell rect as setCursorCell, I'll move the lambda into a private const member, cellRect, and have both call it. The dot is drawn as a filled, antialiased ellipse in the Link colour, so it differs from the "X", and its size is the smaller side of the cell minus 4. I'll draw the dots before the cursor frame so the frame stays on top. One QPainter, created before both, serves both drawings. The early return for an off-grid cursor must come after the dots are drawn.

The caller belongs to the playback code. It will probably map score::Column notes, by string and fret, to cells. That mapping still needs a look. Tests should check that out-of-range cells and row 0 are dropped, that sounding() reflects the last call, and that an empty list clears it.